The message box's icon enum is called `MsgIcon`, which breaks the naming convention the rest of the code follows: types carry a `T` prefix and spell out their words, as `TNotice`, `TNoticeIcon`, `TWaitOutcome` and `TSerialDevice` do. Nearby names are being brought into line in the same pass, such as the wait result and the application header's location. The icon enum should get a conventional name, and every user should follow, including the tests that feed it through QTest data tables. Behaviour must not change. Only the name does, so the code reads consistently.

The enum class `MsgIcon { None, Warning, Error }` is declared in the message box header. `ShowMessageBox`, the `MessageBoxHandler` function type and `WriteMessageBoxToLog` all take it. `ShowNoticeBox` maps `TNoticeIcon` onto it, and the tests use it as data: this compare test registers it with `Q_DECLARE_METATYPE`, adds an "icon" column and fetches it, and the real-box test casts it to and from int. Nothing is wrong with how it works. Only the abbreviated name stands out, next to the `T`-prefixed `TNoticeIcon` it is mapped from.

I rename it to `TMessageIcon` and keep the three enumerators and their order exactly as they are. The real-box test round-trips the values through int, but each row takes its int from the enumerator itself, so a reordering would not shift those rows. A type alias that keeps `MsgIcon` alive would avoid touching callers, but it would leave two names for one thing, and the aim is a single consistent name. So I rename outright and update every use. That covers the header declarations, the log switch and its three cases, `ShowNoticeBox`, and both tests. In this test that means the metatype declaration, the column type, every row's expected icon and the `QFETCH`. One row becomes too long after the longer name and needs rewrapping.

There are no edge cases in the logic. The one thing to watch is that `Q_DECLARE_METATYPE` and the column and fetch types all name the same type, or QTest fails the row at run time. The compiler will catch any use I miss, and the existing tests are already enough to confirm the behaviour holds: the compare results still expect Warning, None or Error with the same texts and captions.